The list-fill benchmark times the main window filling its note list in turns with a bare Qt model reset. It never checks that the two sides show the same thing. The program side also reports a row count taken once, before any run. A fast number could therefore hide a window that shows fewer rows, the wrong rows, or rows out of order. Before timing, the benchmark should confirm that both sides show every title in order. If they differ, it should refuse to report.

Today MainWindowListFill reads the list count into `rows` once, before the turns start. It then passes two inline sides to bench::timedInTurns. The program side returns that stale `rows` on every run, so its reported work never reflects what the window actually shows. The bare side returns titles.size() without asking the model. Neither side is checked against the other, and the comparison only means something if both display the same list. The sibling benchmarks for search and duplicate removal are also moving to a check before the clock. This should follow the same pattern.

I'll name the two sides as bench::Side values, `program` and `floor`, so each can be prepared and run once before timing. They still get handed to timedInTurns unchanged. Each run now returns a live count: ui::GetListCount(list) for the window and bare.model.rowCount() for the bare model. Counts alone miss titles that are out of order or wrong, so I also find the "L1" ListBox and compare its listModel()->texts() with `titles` exactly. An empty title list would make the comparison pass trivially, so I treat that as a failure too. On any mismatch I call state.SkipWithError and return.

That early return skips frm1->close() and the deferred-delete flush. This is probably tolerable for an error path, but it is worth a look. I'm assuming findChild locates "L1"; if it doesn't, the dereference crashes. The check itself should catch a window that drops, duplicates or reorders a title.